The file managers' Extract Here has no user settings today. Users want to pick whether Extract Here always makes a new folder or makes one only when the archive has several top-level items. They also want a taken folder name to get a number instead of a File Exists prompt. Both choices should be kept between sessions.

The options form struct holds the dialog's state: the double-click action, the startup choices, the ARJ location, hide output, close extract window and the overwrite boxes. It has no place for how Extract Here places its output. I am adding two members. The first is an int, extractHereFolder, where 0 means a folder only for several top-level items and 1 means always a new folder. It is an int because the dialog's radio groups are indexed by ChosenIndex, the same way as startupMode. The second is a bool, extractHereNumbered, for numbering the folder instead of going to File Exists. The section and key names become constants here, so the form's reader and writer use the same strings. The placement code will probably read the same keys, and that still needs a look.

Reading must treat any value other than "1" as 0, so the index into the radio group stays in range. Other parts also have to change. The dialog needs a group with two options and the checkbox, filled in from the form and read back into it, and ReadOptionsForm and WriteOptionsForm need to load and save the two keys. Tests should pin down NeedsOwnFolder. Entries such as "./x" and "/x" count as one top-level item, while "../a.txt" and an empty listing each need their own folder. They should also check that FreeNumberedName picks the first free number, and cover each archive type under each combination of the two choices.